The page's check for whether the sibling tool is already running misbehaves in two ways. Probing for the sibling can briefly take the instance name itself, so a sibling that starts at that moment finds the name taken and concludes it is already running. The check also looks for the bare instance name, but the sibling registers one name per user, so it should only answer true for the current user's instance. The wanted result: checking never interferes with a sibling starting up, and only this user's bound instance counts as running, whatever the socket type.

Right now IsAbstractSocketBound decides whether an abstract name is in use by binding it. For each of SOCK_STREAM, SOCK_DGRAM and SOCK_SEQPACKET it opens a socket, tries to bind the name, and treats a failure with EADDRINUSE as "taken". When the bind succeeds, my probe owns the name until it closes the socket. A sibling that binds in that window gets refused and decides another copy of itself is running. That is a real race, because the page may poll while the user launches the tool.

The other half is the name. The sibling binds the edition's instance name followed by a dot and the uid. The present test binds SiblingEditionOf(false).instanceName directly, and that bare name is not what the sibling uses. I want a SiblingInstanceName(oem, user) helper that builds the per-user name, and the presence check should use it with getuid(). That way another user's instance, or a leftover bare name, does not make the page believe the tool is running for this user.

To look without taking the name, I read /proc/net/unix. The kernel lists every bound unix socket there, and abstract ones have paths starting with '@'. Parsing it goes in its own function, IsListedInSocketTable, which takes an istream so the test can feed it text. If the first line does not start with "Num", the function returns nullopt. Otherwise it reports whether some later line ends with " @" plus the name. Requiring the space and the '@' rules out "@xsib.1000" and the filesystem path "/tmp/sib.1000". Matching at the very end of the line rules out "@sib.10000". A last line with no trailing newline still matches, because getline returns it. If /proc cannot be read or has no heading, I fall back to connect() on stream, seqpacket and dgram sockets. Connecting never holds the name. The cost is that a stream or seqpacket socket that is bound but not listening refuses the connection, so the fallback can miss it. The table is the primary path for exactly that reason. I also treat an empty name as not bound.

I considered keeping bind and retrying or releasing quickly. That only narrows the window and never closes it. Connect alone would not need /proc, but it misses bound sockets that are not listening. The test binds without listening on purpose.

Other changes go with this. The errno include goes away once bind is no longer used. In the test file I add a small BoundName RAII helper so each case binds a name for a scope and reports whether the bind worked.

The tests should pin down several things. SiblingInstanceName must give the expected strings for both editions. A socket bound under another user's name, or under the bare name, must read as false. The current user's name must read as true for all three socket types while only bound, and the "true" argument must still flip the answer. A race test should run IsAbstractSocketBound in a loop on one thread while the main thread binds and releases the name 5000 times, and expect zero refusals. Finally, a table test should cover the IsListedInSocketTable cases above, including the empty input and garbage input that both give nullopt.